The text object and its lines expose their internals as public fields. Callers read and write line identity, byte content, line counts, list ends and undo state directly. These details should sit behind accessors so the representation can change without breaking every document, view and test that uses it.

In this file, AddEntry records a call-stack location using the new line's raw ident field. GoToLocation bounds the line index against text.num_lines and then looks up the location by line->ident. Those are the only places here that read TextObj or TextLine internals. Elsewhere in the project the same kind of access is being moved to accessors: LineCount, FirstLine, LastLine, Ident, Bytes, Number, SetNumber, UndoGroups and UndoStack. So I switch this file to Ident() and LineCount(), and the fields can become private.

The behaviour must stay the same. The line_idx < LineCount() check still guards the call to Line(). A missing line or location still returns true early. I'm not changing any logic, only how members are reached, so this rides on the accessors being exact equivalents. The existing undo and output tests, now written through the accessors, should pin that down. Any other place still touching the raw fields will need the same edit, and the compiler will point those out once the fields are hidden.